The HTML minifier's tokenizer still changes pages in ways that alter how they parse, in four cases. An end tag outside its scope, such as a </pre> inside a table cell inside a pre, is treated as closing the pre, so white space after it gets collapsed. Whitespace inside a select is touched, although parsers read select contents differently. A comment is dropped between a CR and an LF, which changes how the line break is read. A comment is dropped in a table's text, so white space can move out of the table. In an SVG foreignObject, an end tag that names no open element is mishandled. The minifier should keep all of these as written.

Today the tokenizer follows three things. It keeps three counters in `kept_`, one each for pre, listing and output. It keeps a small stack of `Frame`s for SVG and MathML, with at most `kMaxFrames`. Each frame counts nested roots, integration points and HTML elements open inside an integration point. Any end tag whose name carries a kept-text flag decrements the matching counter wherever it appears, except in SVG or MathML content outside an integration point. So `<pre><table><td></pre>` ends the pre as far as we can tell, and the white space after it is collapsed. The tree builder would ignore that end tag, because the td and table bound its scope. A per-name count cannot see scope at all. That is the root cause.

I plan to replace the counters and frames with one stack of open elements, `open_`, with `kMaxOpen` entries. Each entry holds a hash of the tag name, the element's flags and a kind: Html, Svg, Math or Integration. In HTML content I push only the tracked elements. Those are the kept-text ones, select, the scope boundaries and the table-context elements. Inside an integration point (`foreign_ > 0`) I push every non-void HTML element, because there an end tag ends only the innermost element, or the root around the integration point.

For HTML end tags I walk down from the top to the nearest entry with the same name hash. I stop at a scope boundary: `kScopeBoundary`, or `kTableBoundary` when the end tag is a table part. Only then do I pop down to the match. Pushing everything would blow the limit on ordinary pages, which is why I push only the tracked set. When the stack fills I set `givenUp_`, which keeps everything after, as frames did before. I use a name hash rather than the flags alone, because `</pre>` must not end a listing. The hash is FNV-style and forced nonzero. A zero hash means the name was too long to collect, and such an end tag matches nothing.

The other fixes lean on this stack. Counters for foreign roots, kept text and selects are kept alongside the stack by `push` and `pop`. `keptOnly` in the header also counts open selects. A comment is now kept when the innermost tracked element has `kTableContext`, outside foreign content. I also add `dataAfterCr_`, which notes that the last data byte was a CR, and `lessAfterCr_`, which records it when a '<' opens. Both go into `operator==`. `toData` and `stepTagOpen` reset them. The fast paths in `plainSpan` and `walk` must set `dataAfterCr_` from the last text byte, or a chunk boundary would lose it. Raw-text and script end tags also need `nameHash_` set, since they skip `endName`.

The fast scanner stops at special start tags by their first three bytes. That set now has to cover select, the table parts, template, object, applet and marquee as well. End tags must stop too, but only while something is open. Two-letter names (tr, td, th) are told apart by the byte after them, so each is registered with every terminator in " \t\n\f\r/>". An end tag too close to the chunk end to read three bytes is sent to the byte path to be safe. I split the table into start and end variants in a small constexpr struct.

Edge cases: `<svg>` inside svg pushes another root, so its end tag closes only that one. `</p>` and `</br>` leave foreign content and are then handled as HTML end tags. MathML inside a foreignObject nests correctly. Tests should pin down an out-of-scope `</pre>` and `</html>` inside pre, and a comment between CR and LF. They should also cover select holding raw-text-looking markup, an end tag naming nothing open in a foreignObject, and a comment in table text staying while one in a cell goes.